When I compare the open document with another file, the file chooser only carries the platform's generic "Open" title, so it is unclear what the pick is for. Errors about that other file also fail to say which file they concern. The dialog should say what it is for, and such messages should name the file.

Today the open-file dialog helper, OpenFileName, takes only a parent and a preselected name. It builds a QFileDialog with no title, so every open dialog reads the same. Differences gets its file through chooseOther, which has no way to pass a purpose along. I'll give OpenFileName an optional caption that defaults to empty. That way every existing caller keeps the platform title, and the header comment says so. I prefer one optional parameter over a second, compare-specific open function, because the dialog is otherwise the same. The caption flows through runFileDialog into the QFileDialog constructor.

The test seam records each dialog it shows in a Shown entry. That entry already has a caption field, but it is left empty for file dialogs. It should now carry the caption so a test can check the title a compare dialog shows. In the same work, load errors and unknown-block messages about the other file get that file's path put in front, unless the text already contains it. A test should pin both down.